Trees that contain nodes whose classes override their own walks are never laid out, so their slots stay scattered. Such trees should be laid out too, while their walks still go along the child lists. Run slots should live in a block that can sit on huge pages.

Today LayOut refuses a subtree as soon as classes->Of(child) returns 0. It reaches each child through AsBase and reads that node's m_parent and m_layoutMark. So one routed node keeps the whole tree out of a run, and its slots lose the locality the layout exists for. The fields a layout rewrites (slot, run, index, mark) belong on the slot owner. I am moving m_layoutMark out of CNodeBase and into NodeSlotOwner. LayOut can then dynamic_cast each child to NodeSlotOwner, check its parent through GetParent, and take its list from GetChildren. A null list counts as having no children. A null m_slot, a missing owner, a parent mismatch or a second visit still make it return false.

The class bits are now only ANDed into run->bits. A routed node therefore leaves the bits at 0, so no walk loops over the run, but its slots still move. NodeRun's slots leave unique_ptr for a Platform large block, with its own destructor, deleted copying, and a bad_alloc when the block cannot be allocated. The routed-nodes test should now assert that the tree sits in one run with bits equal to 0.